The control endpoint's lock file is created readable and writable by its creator alone, so when a second user drives the same scanner, their process cannot open the lock and runs its requests without exclusion. Files left by earlier versions have the same narrow mode. Whatever stands at the lock's name that is not a regular file, including a symbolic link to one, should not be used as the lock. When the lock cannot be opened, the failure is currently traced again on every request. It should be traced once per device open, and the lock tried again on the next open.

Today CreaSemaforoEP0 opens the lock through openRegularFd with O_RDWR | O_CREAT and mode 0600. That mode is then narrowed further by the umask. The file sits in a directory every user writes to, so only the user who created it can open it afterwards. Anyone else gets an error, and their requests run unlocked beside the first user's. The call also has no O_NOFOLLOW. A symbolic link at the name is probably followed to whatever regular file it points at, and that file then becomes the lock.

Ep0Guard makes things noisier. Whenever lockOpen() is false it calls CreaSemaforoEP0 again, and every failed attempt traces the error. A refused lock therefore writes one trace entry per request. I will remember the pid whose open failed in lockRefusedIn and skip the attempt while it matches. CloseSemaforoEP0 clears it, so the next device open tries again and the failure is traced once per open. Keying it by pid keeps a forked child from inheriting the refusal.

The open itself moves into its own helper. It first opens an existing file with O_RDONLY | O_NOFOLLOW and no O_CREAT. The reason is that a sticky directory with fs.protected_regular set refuses O_CREAT on another user's file even when the file already exists. Read access is enough for flock. If the name does not exist, the helper creates it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. Another process may create or remove the file between those two steps, so on ENOENT or EEXIST it retries a few times, and on any other error it gives up. Relaxing only the mode argument of the current call would not be enough: the umask still applies, O_CREAT still runs into protected_regular, and links would still be followed.

The umask and older 0600 files are handled after the open with fchmod to 0666. I limit that to files this effective user owns whose mode is not already 0666, with a single link and size zero. A file that carries data or has other names is then never widened. Another user's file is left alone, since only the owner can change its mode anyway.

Elsewhere, the device test fixture's teardown should also unlink the lock named after MyDev's own ids. Tests give the record serials of their own, so that lock could otherwise outlive the test directory. The test's list of lock names can use a shared helper that builds a lock name from a profile.

The tests should pin down two things. First, with umask 077, the lock file ends up with mode 0666, both when the file is new and when a 0600 file already exists. In both cases the lock is actually held open. Second, a FIFO and a link to a regular file at the name are not used as the lock. Requests still succeed with EP0LockFile below zero, and the type at the name stays unchanged. Across two opens with three requests each, the trace shows "creating EP0Semaphore" exactly once per open. That replaces the older FIFO-only test.